When a paste of a cut branch fails because some nodes cannot be copied (their encryption is unavailable or their data cannot be read), part of the branch still lands at the destination. The paste should be all-or-nothing: the target stays untouched, and the cut nodes remain where they were.

The test cuts a folder from tree A. That folder holds a plain child and an encrypted "Secret" child. The test then pastes it into tree B while the secret cannot be copied. Today the user gets the message "Some nodes could not be copied… The cut nodes were left where they were." Tree A keeps Folder{Plain, Secret}, Secret stays encrypted, and the clipboard keeps its content. But tree B ends up with "Folder{Plain}, B note": the copyable part was written before the failure was known and never rolled back. That contradicts the message and leaves a half copy behind.

The paste should probably check that every node can be read before it writes anything. The other choice is to remove the partial copy after a failure, which is more fragile. I'll change the expectation so B is just "B note", with a comment that nothing of the branch is pasted. The other assertions stay as they are: the message text, A's tree, Secret still encrypted, and the clipboard still holding content.